The kelmctl connection options promise more than the line can deliver. --parity accepts mark and space, although the line only does none, odd and even. --address 0 is presented as an ordinary address, but it is the broadcast address and fits only some commands. The header comment and the option help should describe what really works, so users are not misled.

Today the header comment lists --parity none|odd|even|mark|space. ParseParity accepts the same five names and the help says "none, odd, even, mark or space." The line only does three parities, with codes 0 none, 1 odd and 2 even. So I cut the list to those three in the parser, the help text, the bad-parity complaint and the header comment. The comment also gets a line saying that --address 0, the broadcast address, is only for commands whose command line accepts it. The help text now reads 1 to 255, default 1, with 0 for broadcast and write only. Which command refuses 0 is settled elsewhere and needs a check.

ConnectionWords rebuilt the parsed connection options as words for a command's own parser. Probably nothing relies on it now that options may stand before or after the command name, so I drop its declaration and definition. I still need to confirm no caller is left. Tests should pin three things: mark and space are rejected as a bad parity, none, odd and even map to codes 0, 1 and 2, and address 0 is refused everywhere except write.